Several screens each build their push buttons with their own copy of the same setup code: object name, bold Verdana font, pointing-hand cursor, no auto-default, and geometry. The copies can drift apart, and a style fix has to be made in every one. Buttons should come from one shared place so they look and behave the same everywhere. One screen that uses a smaller font should be able to keep it.

In this file, the local `button` helper creates a QPushButton with the given words and parent. It sets the object name from a Latin-1 `const char*`, applies `fonts::verdana(10, true)`, the pointing-hand cursor and `setAutoDefault(false)`, sets the geometry, and returns the button. The lists look has the same body, and the sheet window differs only in using `fonts::verdana(8)`, taking a QString name and taking the parent last. I am moving this into a shared `makePushButton` in common, which takes parent, name, text and geometry plus an optional font. The font should probably default to bold Verdana 10, so this file and the lists file can call it without one, while the sheet window passes its 8-point font.

I am keeping each file's thin `button` wrapper. The many call sites then stay as they are, and each file keeps its own argument order and name type. The wrapper converts the `const char*` name with `QString::fromLatin1` before passing it on. The sheet window's plain `fonts::verdana(8)` must not turn bold because of the default. A test should create a button through the helper and check its object name, text, font, cursor, `autoDefault()` being false, geometry and parent, both with the default font and with an explicit one.